The "Сильный соперник" option in the Game menu only makes the computer's own move follow the perfect-play result. The move hint for the player ignores it, and the name suggests a harder opponent rather than what it really does. With the option on, both the computer's move and the hint should be the best move by final game outcome, used as soon as it is known, while the win/loss counting carries on in the statistics window. The menu item needs a clearer name and a tooltip explaining this. Escape should stop the search while the counting runs. The saved setting must survive.

Today AdvisedMove returns bestPlay.Best only when the side is kOpponent and the strongOpponent flag is set. Every other case falls back to ChooseMove over the counted rows, so the hint never benefits from the perfect-play result. I am widening this in the analysis code. When best play is advised and a best margin is known, the move comes from the PerfectMove entries that share that best margin, for either side. Before the counts are done it takes the first such move at once. After they are done it prefers, among the equally good moves whose square matches the tallied row, the one with the most Wins for the player or the most Losses for the opponent. If there is no margin, it falls back to ChooseMove. The setter becomes SetBestPlayAdvised, and I call it both at start-up and from OnStrongOpponentToggled.

In the window, the action is renamed "Лучшая игра" and gets a tooltip saying that the computer's move and the hint use the best move as soon as it is found, while counting continues in the statistics window. Menus hide action tooltips by default, so gameMenu_ needs setToolTipsVisible(true). I keep the object name actionStrongOpponent and kStrongOpponentKey so UI tests and stored preferences keep working. The Escape handler should test Counting() instead of Running(). Best play now arrives early and can be shown before counting finishes, so Escape should tie to the phase that keeps going. I still need to check exactly how the two predicates differ.

Tests should pin down several things. The option changes the hint for the player as well as the computer's move. A first best-margin move is chosen before the counts finish. The tie-break by wins or losses applies once they are done. The fallback to ChooseMove holds when the option is off or there is no margin. The preference persists across restarts.